Today the patcher decides whether a target file is the right old version from a weak XOR sum alone. Patches can now carry an integrity trailer with each entry's length and CRC-32. Target checks should use those values when present, so a wrong file isn't patched or taken as already up to date.

At present SumOpenFile reads an open file from its start and gives back only an XorSum and a size, through two out-pointers. That is all the engine can compare against a record. The XOR sum is weak: two different files can share it. The new trailer carries a per-record entry, and its length and CRC-32 make a much firmer match. I am putting the results into one FileSums struct rather than adding a third out-pointer. The CRC is optional behind withCrc, so callers that only need the XOR sum skip that work, and crc is only meaningful when asked for. A read failure still returns 0 and leaves the values unusable.

The comparison lives in SumsMatch so it isn't repeated at every call site. It always checks the XOR sum. When a trailer entry is given, it also checks the length and CRC, and newSide picks which side of the entry to use: old side for "is this the source", new side for "already up to date". Callers in the patch engine and its pre-write check need updating to the new signature. Tests should pin down that the same XOR sum with a different CRC or length is rejected, that a null entry falls back to the XOR sum alone, and that both sides are checked.